Every upload that reaches the server leaves a note of its own in the queue's finished area: one small JSON file per sent job, named after its finish time, and each kept for 30 days. A busy queue therefore piles up thousands of tiny files, and each one costs a directory entry, an inode and at least a filesystem block. The notes of sent jobs should take space in proportion to how many jobs there are, not a file apiece. They should still expire 30 days after the job was sent. Notes already on disk in the one-file-per-job form must still be read and pruned.

Today, Queue::finish calls noteFinished before a sent job leaves the queue. That function makes the finished directory and writes a file named with a twelve-digit seconds stamp, a dash, the job id and ".json". The file holds the id, document, name and source meta, and it is written atomically. cleanUpAside calls pruneFinished, which lists the directory, reads each name's time with finishedAt, removes files older than kKeepAside, and syncs the directory if anything went. The note is only a few dozen bytes, yet it costs a whole file. That is the waste: file count and block overhead grow with every job sent.

I want the notes to share an append-style log, so that bytes grow with jobs and the file count stays small. The logic around it is now large enough to deserve its own class. It covers appending, reading old and new forms, and pruning by age. So I am moving it into a FinishedLog that the Queue owns through a unique_ptr, used under step_mu_. The Queue keeps only two calls: notes_->Note(id, job, now) in finish and notes_->Prune(now) in cleanUpAside. Because the class is forward-declared in the header, Queue needs an out-of-line destructor, defaulted where FinishedLog is complete. The constructor builds notes_ from fs and root_. I could have kept free functions and added a log format inside them. But the state involved, such as when the log was last compacted and which files exist, sits better in an object than being recomputed from a directory listing each time.

The edge cases are mostly about expiry and compatibility. Pruning has to drop individual entries older than kKeepAside, not the whole log at once. That probably means rewriting the log atomically when some entries have expired, or splitting it by time so that whole pieces can go. Legacy per-job files with the stamp-dash-id name must still be read by whatever reads the queued jobs, and removed once they age out. The failure path in finish stays as it is. A failed note retries until kNoteTries and then logs "sent upload left without its note". A partly written append must not corrupt the earlier entries when the log is read back.

Beyond this file, the reader of the notes (QueuedJobs::Read, as the test uses it) probably has to learn the log format alongside the legacy files. That still needs a look. The new class needs its own source and header.

A test should send many jobs, say 200, with one legacy note present. The finished directory should then hold exactly two files, and their total size should stay under a small per-job bound. Every job, including the legacy one, should still read as held. Advancing the clock in steps should then expire the notes in order of send time, each exactly 30 days after its job was sent, until no files remain.